Interlaced sources whose bottom field comes first, such as the MPEG-2 files many DVD recorders produce, need to come out of conversion deinterlaced in that field order. If the fields are taken top-first instead, anything that moves jumps back and forth from one frame to the next. That is very visible on home recordings, and nothing catches it today. The converter should respect a bottom-first source's field order when deinterlacing. The encoding-profile tests should also prove it by checking the converted pictures against a correctly deinterlaced reference, so that a wrong field order fails the suite.

The encoding-profile tests already check combing through a helper, combedPictures, which parses a count from ffmpeg's output. Another test, soundStaysWithItsPicture, checks sync. Neither can tell whether fields were woven in the right order. A picture deinterlaced with the wrong parity is not necessarily combed; it just shifts back and forth in time. So a combing count alone would let a bottom-first mistake pass. The conversion side has to honour the source's field order, and how that is decided still needs a look in the profile and argument code. The test is what I am adding here.

To catch this I compare the converted output with references rather than counting artefacts. I build a bottom-first MPEG-2 input with TestMedia::make. It is a scrolling testsrc2 woven with tinterlace=mode=interleave_bottom and encoded with interlaced DCT and motion estimation and "-top 0", so the stream declares bottom-first. I run the tool at quality 99 and require "##success##". Then I make two lossless ffv1 references with bwdif, one forced to bff and one to tff, using setfield plus a matching parity, send_frame and deint=all. The converted file should look much more like the bff one. Scrolling motion makes the wrong order costly, so the gap should be wide.

For the comparison I add picturePsnr. It runs ffmpeg's psnr filter after resetting both streams to settb=1 and setpts=N. That pairs pictures by index whatever their timestamps, because the AVI and the MKV may not carry matching times. It extracts the "average:" value and returns -1 when nothing matches, so a failed run against the bff reference also fails the thresholds. An edge case remains: if the output frame count differs from the reference, index pairing drifts. Since bwdif with send_frame keeps one frame per interlaced frame, the counts should probably line up with what the converter emits. That depends on the converter also sending one frame per frame, which is worth confirming.

The assertion wants more than 35 dB against bff and less than 25 dB against tff. I expect around 48 and 16, so both margins are generous. The failure message prints both values, so a regression shows which way it went.